Files the command-line tools write are not private to the user. Exports (CSV and JSON), imported case files, the backups made when one is replaced, and text and PDF reports all get their permissions from the umask. Under the usual umask 022 that makes them readable by every user on the machine. These files hold a couple's divorce finances, so each should be readable and writable by its owner alone, whatever the umask.

Today `NewFileMode` decides the mode of every file written. If a regular file is being replaced, it copies that file's mode bits (`st_mode & 07777`). Otherwise it reads the umask and returns `0666 & ~mask`. Under umask 022 a new export or report is therefore 0644. Worse, a file that is replaced inherits its old permissive mode for good. I could set a strict umask at startup, or chmod each file after writing it. But this one function already sets the mode for all writes, so the fix belongs there. It should return owner read-write (0600) for a new file. For a replaced file it should mask the old mode with those same two bits, so a stricter mode such as 0400 survives while 0644, 0666 or 0755 shrink to 0600. I expect the backup to carry the same mode as the file, but that needs checking in the replace path.

The commands test should pin this end to end under umask 022. It copies the sample to CASE.ATT and exports it to case.csv and case.json. It imports the CSV into MINE.ATT, then imports the JSON over it (probably with a codeword and an overwrite flag), which should leave MINE.BAK. It also runs `RunReport` for case.txt and case.pdf. After restoring the umask, it checks that all six files are exactly owner_read|owner_write. I still need to confirm that report output goes through the same write helpers. The file-service tests cover the matrix of earlier modes directly.